Dragging the temperature scroll bar on the Explore page, or the time scroll bar on the Sun page, should feel smooth, but our benchmarks only time the spectrum computations. The redraw of the spectrum graph, probably the costly part, is never measured. I want benchmarks that draw each graph onto an 800 x 700 picture, including the heaviest cases, and benchmarks of a whole scroll-bar step: the new spectrum plus the redraw. That way, work on drawing speed can be measured and regressions caught. They must run headless on a machine without a display.

The benchmark file currently times only computations from the blackbody model, such as BM_CalculateSpectrumEnergy, and ends with BENCHMARK_MAIN. While a scroll bar is dragged, each step also draws the whole graph. Nothing here measures that, so I have no number to judge drawing work against, such as merging chains of short lines before Flush hands them to the stroker.

Drawing text needs fonts, and Qt only provides fonts once a QGuiApplication exists. So BENCHMARK_MAIN has to give way to my own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds the QGuiApplication, and then does by hand what the macro did: Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, RunSpecifiedBenchmarks, and Shutdown. I set the platform only when it is empty, so someone can still run against a real platform by setting it themselves. A QGuiApplication is enough here, because nothing draws widgets; the benchmarks paint onto a Picture through PictureGraphics.

For the Explore graph I tick both boxes and compare against an object. The args are temperature, scale row and compare-to row. The worst case is 273 K against the Ice Cube (row 6), which gives the widest linear range: two curves of 13,998 segments each. I pair it with 5000 K against row 1, and run both on scale rows 0 and 1. The Sun graph gets the present Sun, bands and details, with time values 0 and 90 on the same two scale rows. Its temperature comes from SunTemperatureAt(SunTimeFromValue(...)), so the spectrum matches what the page would show. In both benchmarks, CalculateSpectrum runs once outside the timed loop. The PictureGraphics is built inside the loop, so whatever it does on creation and destruction counts toward each draw. The Picture itself is made once.

The step benchmarks need care. If every iteration drew the same temperature, anything cached or unchanged would flatter the result. So BM_ExploreScrollStep flips between 274 K and 273 K each time, and BM_SunTimeStep flips the time value between 1 and 0. Each iteration then recomputes the spectrum for a genuinely new state before drawing, which is what a scroll bar step does. Both are run for scale rows 0 and 1. Every new benchmark reports in milliseconds, since a draw costs far more than the microsecond-level computations.

Other pieces have to exist for this to build. It needs the ExploreGraph and SunGraph headers with DrawExploreGraph, DrawSunGraph, ExploreControls and SunControls. It also needs SunModel for the time and temperature mapping. The benchmark target must link Qt Gui and those sources, and the build file still needs a look for that. The aggregate initialisers depend on the field order of the two control structs: temperature or time value first, then scale row, then the compare row for Explore, then the booleans. If those structs are reordered, these lines must follow.

Benchmarks do not check correctness. The drawing-side work they are meant to judge, the chain merging in PainterGraphics::Flush, needs its own tests elsewhere. Those tests should check that every original vertex stays within the merge tolerance of the replacing lines. They should also check that chains which turn back, or that are not connected, are split correctly, and that a graph drawn with merging looks the same as before.